In calendar mode, the grid can paint before row heights have been measured. When that happens, the visible rows show up empty or at their minimum height. Every row in view should have its content ready and drawn correctly on the very first paint, not only after a later resize or fill.

Right now `eventFilter` on the grid reacts to `Resize` by calling `planeZeilenhoehen` to re-plan row heights, and to `MouseMove` by updating the anchor cursor. Nothing makes sure calendar cells exist before a paint. The calendar is probably filled lazily, so a paint that arrives before measurement shows the rows at their least height with no cells built. I'll handle `QEvent::Paint` while `kalender` is set. I find the last visible row with `gitter->rowAt(viewport()->height() - 1)` and call `fuelleKalenderBis` up to that row. `rowAt` returns a negative value when the bottom of the viewport lies past the last row, so in that case I fill through `rowCount() - 1`.

I'm doing this in the paint filter rather than filling the whole calendar up front, so nothing past what is in view gets built. I still need to check that `fuelleKalenderBis` returns cheaply for rows that are already filled, because paint events fire often. I also need to check that it doesn't trigger a repaint that loops back into this filter. A test should open the calendar and check that the cells of the visible rows exist on first paint. It should also cover a short table whose rows end before the viewport does.